The hard-case test for the correctly rounded hypot of the extended-precision real type does not cover subnormal pairs whose result is rounded wrongly when the value is first rounded to 53 bits and then to the subnormal's fewer bits. A double-rounding error in that range can go unnoticed. Add such cases so the test catches it, and update the test's comment to say so.

PythagCorrectlyRoundedOnHardCases checks a table of operand pairs and the correctly rounded result. The subnormal entries cover tiny exact results like 3-4-5 in the last bits, and the largest subnormal paired with itself. None is built so that the exact root sits near a rounding boundary of the subnormal grid. A subnormal keeps fewer than 53 significant bits. If the code rounds the root to a normal 53-bit double and the result is then rounded again to the subnormal precision, the second rounding can go the wrong way. That is double rounding, and the current table cannot catch it.

I'll add two subnormal pairs whose correct answers are known to differ from the doubly rounded ones. One has a much larger first operand, the other a much larger second operand, so the test covers both orders. I'll also extend the comment's list of cuts to name "two of them rounded wrongly by a rounding to 53 bits first". The comment already says signs and order don't matter, so the existing loop probably checks the other permutations too. The wanted values need checking against a high-precision reference before I commit them.